When a recorded answer has already been kept on disk, the audio tool reads the whole file into memory before it plays. A very long answer can be hundreds of MiB, which is far more memory than the tool should take, and this can fail or crowd out the app. Long answers need to play through to their full length without being loaded into memory.

Right now playKept opens url_ with an ifstream, copies every byte into a std::string and passes it to makePlayer. When data is present, makePlayer builds the AudioPlayer from a span over that buffer. Otherwise it builds it from url_. So a kept answer costs its full size in memory before a single sample plays. The path-based AudioPlayer::create already exists and reads the file piece by piece, so I want makePlayer to always use it. I'll drop the optional parameter and simplify the signature. A cap on size or a read in chunks isn't worth adding when the player can stream. After that the fstream, iterator, span and optional includes should no longer be needed, though the header and source each still need a check.

The test should make the memory bound concrete. I'll write a short mp3 placed behind a large tag so the file runs to about 200 MiB, while a data limit of 64 MiB is in force during setUserId. Then I'll assert that a player exists and is playing, that the label total is 2 seconds, and that after the driver advances 2.0 the label reports stopped. That pins down both the streaming and the correct length past the tag.